Pictures that draw many equal ellipses with a wide pen, such as a shower of drops, are slow. Every ellipse has its whole outline worked out and rasterised from scratch, even when hundreds of them share the same size and pen width. The only difference between them is where they sit. I want repeated wide-pen ellipses of the same size and pen to be drawn much more cheaply. The pixels must be exactly the same as drawing each one fresh, including near the points where coordinate magnitudes cross a power of two, and in XOR-like pen modes.

Today the wide-pen branch of EllipticFigure handles ellipse, arc and pie the same way. It finds the parameter start and sweep, and takes the sampled offsets from the figure's ArcOffsetCache, which already spares the sines and cosines. It then builds the point list around the centre and hands it to WidePath. That last step is the costly one, and it runs again for every ellipse even when the previous one was identical apart from its position. I'll move that work into a helper, WideEllipticOutline, so the branch can choose between drawing fresh and reusing.

Reuse is only valid if moving the box by whole pixels moves every mark by the same amount. That holds while all the double arithmetic stays within one binade. There, values are whole multiples of one step, and a pixel is an even number of steps. Shifting every position by a whole pixel then shifts every sum and every rounding with it, ties included. Differences of positions, the arc offsets, the normals and the square roots come out exactly the same. Across a power of two the step changes, and the rounding can land differently. So the cache key has to hold the box's width and height, the pen width, and the bit width of the x range and of the y range. Size and pen alone would be wrong.

The key is only formed where it is sound. The work extends beyond the box by about the pen width plus a few pixels for the even pen's half-pixel shift, the disc and the clipping margins. I'll take that as penWidth + 4. The widened rectangle must lie inside the picture, so nothing was clipped when the marks were recorded. It must also start at 1 or more: a position of 0 would have bit width 0, which I use to mean "no common binade". Both ends of each axis must have the same bit width. Only whole ellipses (kind 0) get a key, because arcs and pies also depend on the angle range, which the key doesn't hold.

On a hit, the kept spans are replayed through MarkSpan, offset by the box's corner. On a miss, the outline is drawn and then the marked pixels within the reach rectangle are read back as row spans relative to the corner. This assumes the figure's marks at that point belong to this ellipse alone, which is probably true since marking is per figure, but I should confirm it. The kept outlines live in a small ring of 64 entries with a lookup by key. That is enough for a few dozen distinct drop sizes without growing without bound.

Everything after the marks, the fill and the pen-mode handling, stays as it is. Since the reused marks are identical, the final pixels should be too.

The test should draw many wide ellipses on one shared large canvas and compare each against a fresh canvas that draws that ellipse first. It should use several sizes, odd and even, and pen widths 2 and 3. Positions should be scattered on both sides of 256, 512 and 1024, so that both hits and refusals near binade edges are exercised. Using pmNotXor and drawing each ellipse a second time on the shared canvas clears it away again, and it also catches any stray or missing pixel.